Today the only speed cap is the global one, which applies to all downloads together. There is no way to slow down a single download while others keep their share. I want each download to carry its own optional cap in bytes per second, where 0 means no cap. The global cap must still hold across all downloads. The per-download cap should be visible to the UI, survive a restart with the rest of the saved queue, and ignore nonsensical values.

Right now DownloadItem's Fields hold things like resumable and addedAt, but no speed setting. Throttling only comes from the shared RateLimiter consulted with the global limit. I'm adding a speedLimit field (qint64, default 0 meaning none) to Fields, plus a getter, a setter and a read-only Q_PROPERTY that notifies on the existing changed signal, the same way waiting does. Keeping the field inside Fields rather than as a loose member means it travels with the rest of what gets saved and restored. The snapshot gains an optional speedLimitBps that is written only when the cap is above 0, so older saved files, and downloads with no cap, look the same. On restore, anything not above 0 is clamped to 0. The fingerprint has to include the new value, or changing only the cap would probably never trigger a save.

For the actual throttling, I want a second RateLimiter per download, chained with the global one so that the longer of the two holds wins. A new cap gets a full second's allowance at the start, which would let a freshly capped download burst, so the per-download limiter probably needs to start from the reserve instead. Tests should pin down three things. The JSON round-trips with and without the cap. A negative stored value restores as 0. The chained hold is the maximum of the two waits, and the global cap still bounds the combined rate.